Launching the test program has three problems. Checking for a cancel or a termination signal writes into the run settings, so the settings cannot be passed read-only and the launch's stop check differs from the one other parts of a run, such as the standby compiler, will need. When the result pipe cannot be created, the failure event says that it failed but not why. The note about a leftover process that holds the pipe open does not share its wording with the compiler's version. The launch should treat settings as read-only, check a single stop source, report the pipe error's reason, and use the shared leftover wording.

Today the launch asks a free function, RunCancelled, whether to stop. It checks TerminationSignal() and, if a signal has arrived, sets settings.CancelRequested as a side effect, then returns that flag. So LaunchReporting has to carry a mutable RunSettings&, and the same function is called in ReadUntilEnd and twice in SettleProgramEnd. Settings work as both configuration and live run state. That is why the run directory code has to swap TemporaryDirectory in and out, and why nothing can hold the settings as const.

I'll make settings const in LaunchReporting and add a Control reference that answers Cancelled(). The launch code only asks the question: whatever owns the control object decides how a user cancel and a termination signal combine. I'll delete RunCancelled and its declaration. That means updating the runner's using-declaration and every caller that builds a LaunchReporting, which probably includes tests that set CancelRequested on purpose. I could keep RunCancelled and just give it a control object, but a one-line wrapper adds nothing. The standby compiler needs the same answer in its own read loop, so the check belongs to the shared object. The termination header include goes, and the line-reader header comes in for LeftoverNote. The launch's leftover note is then built from LeftoverNote("it", "the pipe", pipe_.HeldOpen()) and joined with a space. The compiler builds its note with its own subject and object after "\r\n".

For the pipe, CreateResultPipe gains a reason out-parameter, and LaunchFailed carries that string. The pipe code and the event type need matching changes, and whatever shows NoPipe should show the reason.

Edge cases stay the same. A cancel seen during the read still returns LaunchEnd::Cancelled. In SettleProgramEnd, a cancel kills the program with no event, and a cancel that lands after the wait still suppresses the SIGNAL record. Tests should cover four things: a control that reports cancelled ends the launch with no failure event, even when the settings are const; a failed pipe creation puts the reason in the event; the PipeHeld message has the new note for both the held-open and the killed case; and the counters still count the failure.